Tests that need a scratch file each improvise their own temporary handling. Some build a name from the process id, write with std::ofstream, and delete by hand afterwards. The file is left behind if an assertion fails first, and the same plumbing is copied from test to test. Each test should get a scratch location that cleans up after itself, and read and write raw bytes through one shared, well-tested path.

In the plain-text loading test, LoremLoadsLineByLine builds a path from testing::TempDir, the literal "lorem-" and ::getpid(). It writes the lorem text through a temporary std::ofstream and calls std::remove once LoadDocumentFile returns. That drags in unistd.h, cstdio and fstream just for setup. Other test files repeat the same pattern, and some keep their own Read, Write and FolderEntries helpers. The runner helpers already have a TempFolder type with a Path method that I can lean on. I'll move byte reading and writing into a shared support header (WriteFileBytes, ReadFileBytes, FolderEntries) and give every test a TempFolder that removes itself when it goes out of scope. Cleanup then happens even on an early return, and the per-process naming goes away.

Here the test creates the folder, writes "lorem.txt" inside it, and loads it. The explicit remove goes, and so do the unistd.h, cstdio and fstream includes. The assertions stay exactly as they are. The paragraph count still has to equal the number of '\n' characters, so the bytes must be written unchanged in binary form. The shared writer has to preserve that, and its other users, such as the CR LF checks, depend on it as well.